The test checking that re-initialising an already running module does nothing still assumes the device clock can never read zero. Now that the device takes its time from the Timer module, that assumption may no longer hold. The test should prove exactly that only the last-yield time was updated, whatever the real clock returns.

ARunningModuleIsNotStartedAgain clears lastYield to 0, calls tovDeviceInit(TOV_MODULE_SOUND) a second time, and expects lastYield to be non-zero afterwards. That worked with the device's own clock, which set its origin one millisecond back so it never returned 0. The device now reads time through g_timers, which points at tovTimerGetMs_internal from the Timer module. That clock probably can read 0, for example early on or with Timer not started in this fixture. So the non-zero check may fail, or pass without proving anything.

Rather than depend on the real clock, I will swap in a fake now() through tov::device::timerFunctions() that returns a fixed 4242. I will copy the whole struct first and put it back straight after the one call, before any later expectation runs, so the fake cannot reach other tests. The test then checks lastYield equals 4242 exactly. That shows the value came from the clock during the call, and the empty g_log shows no module was started again.